Classes exposed to Python through the binding helper get a class docstring that holds only the constructor's text signature. There is no way to add prose explaining what the class is or how to use it. The new vector-store classes (InMemoryStore, VectorStoreBridge) need real class documentation, so class registration should accept descriptive text alongside the signature.

Right now `Class::constructor<Fn, P>()` checks the owner, sets `has_constructor_`, and builds `doc_` by calling `documentation(P.owner, Receiver::None, P.list, "")`. The last argument is hard-coded to an empty string, so a class docstring can never carry anything beyond the signature. Yet `documentation` already takes a body argument, which is probably how functions and methods get their prose. I can simply let the caller pass that text through.

I'll add a `const char* body` parameter that defaults to `""`. Existing `.constructor<...>()` calls then keep compiling and produce the same docstring as before, and the new vectordb classes can pass real text. `doc_` still goes through `keep`, so the storage lifetime doesn't change. A test should check that a class registered with a body has a docstring containing both the signature and that text, and that a class registered without one keeps its current docstring.